The VM has no real support for classes and instances. Getting, setting, new-slot and cloning do nothing useful for class or instance objects, and the interpreter has no way to build a class or create an instance. Script code that declares classes, adds members and instantiates them should work end to end, including the inheritance and new-member metamethods.

Right now PVVM::Get has no case for OT_CLASS or OT_INSTANCE, so lookups on them fall through to the delegate path. In Set, OT_INSTANCE just breaks out. NewSlot ignores its bstatic argument and only knows tables. Clone refuses classes and instances alike. I am declaring three new entry points on the VM. NewClassMember checks that the target is a class. Unless it is called raw, it routes through the class's MT_NEWMEMBER metamethod with self, key, value and the static flag. Otherwise it falls back to NewSlot, which now honours bstatic and hands OT_CLASS to pv_class_newslot. MakeClass reads an optional base from a stack slot relative to _stackbase, with -1 meaning no base. It errors if that slot is not a class, then gives the new class's MT_INHERITED hook a chance to run. NewInstance returns both the instance and its constructor, so the call path can invoke the constructor separately.

The opcode side needs a static flag for OP_NEWSLOTA. Get and Set delegate to PVClass and PVInstance. Instance cloning goes through PVInstance::Clone and raises an error on failure. Tests should cover:
- inheriting from a non-class, which should fail;
- a __newmember hook being skipped when raw is set;
- static members;
- cloning an instance;
- reading a missing member, which should still reach the delegates.